The particle dialog-load benchmark pair can't use the interleaved runner that the edit-frame benchmarks already use. Each baseline step adds a particle system that has to be removed again, and that removal must stay out of the timing. Today the pair therefore runs as two separate benchmarks, and the machine's load drifts between them, which makes the comparison of medians noisy. I want the interleaved pair to accept an untimed follow-up step after each baseline step, both when the baseline runs with ours and when it runs alone, so the dialog-load benchmarks can be interleaved too.

InterleavedPair::RunOurs runs our step and the baseline step alternately in one loop. It records ours via SetIterationTime and pushes the baseline's seconds into the vector for that repetition. RunBaseline then replays those recorded times if there are exactly max_iterations of them, and otherwise times the baseline itself. There is no slot for work that must run after a baseline step without being counted. The dialog-load baseline currently does its RemoveObject between PauseTiming and ResumeTiming. With manual timing the clean-up simply has to sit outside the Seconds(...) call.

I'll add overloads of RunOurs and RunBaseline that take a clean-up callable and run it right after each timed baseline step. The existing two- and three-argument forms forward a no-op lambda, so the edit-frame callers keep working as they are. In RunOurs the clean-up follows the baseline in both orderings. In the ours-first case the clean-up runs after ours is already timed. In the baseline-first case it runs before ours is timed, but it is not inside ours' Seconds call, so it doesn't leak into ours' measurement.

In RunBaseline the one-line loop becomes a block. When it replays recorded times it must not call the clean-up, because no baseline step ran there and there is nothing to remove. When it times its own steps, the clean-up follows each one. The forwarding overloads pass the callables as lvalues, which is fine since they are only invoked. The dialog-load benchmarks then switch to UseManualTime with fixed iterations and repetitions so the interleaving applies. A test should check that the clean-up runs once per baseline step in both orderings, never in the replay path, and is absent from the reported times.